The futex code defines its own private copy of the ptrace access-mode value for the robust-list query (read access with real credentials). That value belongs to the ptrace interface, and the futex code should use the shared definition so the two cannot drift apart.

Right now the futex file keeps a local constexpr, PTRACE_MODE_READ_REALCREDS = 0x11, in its anonymous namespace, next to FUTEX_KEY_KIND. The robust-list query uses it for its access check. It duplicates knowledge that belongs to ptrace. If the ptrace mode bits are ever renumbered, or the access-check function starts expecting its own definition, this copy silently goes out of date. A local constant with that name could also clash with a ptrace definition once both are visible in the same file.

The fix is to include varnu/ptrace.h and delete the local definition, so every use resolves to the shared symbol. Renaming the local copy would keep the duplication, so that is not the way. Before I drop it, I still need to confirm that varnu/ptrace.h actually provides PTRACE_MODE_READ_REALCREDS with the same meaning and value. If it does not, I have to add it there.

A test only needs to confirm that the file builds, and that the robust-list query still allows and denies access as before.